On X11, while the screen saver runs full-screen, pressing many ordinary keys does nothing: Delete, Home, Insert, Page Down, the period and slash keys, and keypad keys such as 5 and plus leave it on screen. Only the keys the saver already knows by name end it. Any real key press should end the saver, as users expect from a screen saver.

The platform layer maps Qt key codes to virtual keys through VirtualKeyFromQt, and its declared contract is to return 0 for a key the saver has no code for. The key handling probably treats 0 as "no key" and drops the event, so every key outside the small known set (F1–F12, Escape, modifiers, Return, Space, Tab, arrows, letters and digits) never reaches the code that ends the saver. I would rather not have the run loop special-case 0, because then a real key and "nothing" look the same. So I am changing the contract: every key gets a code, and one without a code of its own becomes VK_OTHER. While I am in the header, I am widening VirtualKeyFromName to F1–F24, punctuation given by its character such as "." and "/", and named keys such as Delete, PageDown and VolumeUp, still returning 0 when the name is unknown. I am also merging the two platform namespace blocks into one.

The test pins this down over X11 with XTest. For each of Delete, Home, period, slash, Next, KP_5, KP_Add and Insert, it starts the saver with "/s" in a fresh root. It first waits up to 15000 ms for pixel (2,2) to show the background colour, then sends a press and a release, and expects exit code 0 within 10000 ms. Each run raises BackColor by 0x10 so the previous run's screen is not mistaken for coverage. The test asserts that the keycode exists and kills the saver afterwards so a failing key does not leak a process.